The run-log flood test's check that only the "last 50,000 lines" are kept, made only when the flood was fully reached, probably draws a compiler warning about an ambiguous else. The test should build cleanly, and the check should clearly apply only in that case.

The test reads `reached` from the flood result. If it is true, it expects the log pane's muted note to read "last 50,000 lines", streaming the kept state on failure. That is written as a bare `if (reached) EXPECT_EQ(...) << *kept;`. Assertion macros like `EXPECT_EQ` probably expand to their own if/else so that the streamed message attaches to the failure branch. Placed under an unbraced `if`, that invites a dangling-else warning. With warnings as errors, this may stop the build while I am working on the batched event delivery this test measures.

The fix is to brace the body. Rewriting the check as `EXPECT_TRUE(!reached || ...)` would lose the readable comparison of the two strings. I keep the logic exactly as it is: the note is checked only when `reached` holds, and the report line still marks the case where not all lines were shown in time.